The file layer's own failure messages ignore the language the program is set to. "Cannot read file…", "Cannot create file…", "Cannot write file…" and the INI loader's complaints are always English. The two reasons the layer supplies itself, a file too large and not enough memory, follow Windows' UI language, and only when the system has no text of its own. All of these should appear in the program's chosen language, asked for safely from any thread. Saving a large INI file should also stop holding the whole file text in memory, plus a second encoded copy, before writing it.

Today `SystemErrorText` asks `FormatMessageW` first and falls back to `OwnErrorText` only when the system gives back nothing. `OwnErrorText` picks English, Russian or Ukrainian from `GetUserDefaultUILanguage`. That is the wrong language source, because the program has its own language tables and the user may have chosen something else. The surrounding messages are English string concatenations, in `WriteFileAtomic` here and in the INI loader. On the memory side, `TIniFile::UpdateFile` builds one string of the whole file, `Encoded` makes another, and `WriteFileAtomic` writes it in one go.

For the words, I want one struct of patterns with English defaults that the language tables can replace as a whole, and one accessor that fills each `%s` with the next argument. The file layer cannot depend on the UI's language globals. It is better for those globals to push their strings down, probably through the new `sFileNotRead`, `sFileTooLarge` and related entries, and that wiring still needs doing on the language side. The accessor takes a pointer to a member, so callers name the text they want without string keys. Reads can come from any thread while a language switch writes, so I copy the pattern under a critical section and format outside it. Formatting is deliberately plain. A `%` not followed by `s` stays literal, and a `%s` with no argument left becomes nothing. `SystemErrorText` now answers `ERROR_FILE_TOO_LARGE`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` from these texts before asking the system, so they come out in the program's language whatever the system's is.

For writing, I considered giving `WriteFileAtomic` a callback, but a small writer object lets the INI code stream line by line naturally. Its constructor creates `path + ".tmp"` and throws the localized "not created" text on failure. `Write` collects data in a 64 KiB buffer. It flushes first if the new data would push the buffer past that size, and it writes data of the full buffer size or more straight through in chunks of at most 1<<24 bytes. `Commit` flushes, calls `FlushFileBuffers`, and closes the handle. It then keeps the logic the old function had: refuse a read-only target unless `replaceReadOnly`, clear the read-only flag for the move, `MoveFileExW` with replace and write-through, and restore the original attributes. `WriteFileAtomic` becomes construct, write, commit.

Failure handling has to leave nothing behind. `Fail` closes the handle if it is still open, deletes the temporary file, and throws the "not written" text with the target's name. It is also used after the handle is closed in `Commit`, so it deletes the temporary file regardless of the handle. The destructor covers a writer dropped without `Commit`, including one unwound by an exception from the caller: it closes the handle and deletes the temporary file. `Write` and `Commit` do nothing once the handle is gone. The handle is stored as `void*` in the header to keep `windows.h` out of it.

Elsewhere, `TIniFile` switches its messages to `FileText` and streams through `WriteEncoded`, with the byte-order mark written once at the start. `LeftAsItIs` wraps the stored load error. Any other caller of the old English messages or of `OwnErrorText` still needs a look.

Tests should pin down several things. Substitution needs checks for fewer arguments than `%s`, a literal `%`, and texts replaced by `SetFileTexts`. `SystemErrorText(ERROR_OUTOFMEMORY)` should return the set text. A writer destroyed without `Commit` should leave the target untouched and no `.tmp`. Writes on either side of the 64 KiB boundary, and one larger than it, should produce exact content. A read-only target should be refused by default, replaced when allowed, and keep its attributes afterwards.